The dev tools window opened from a browser view is only deleted along with that view. If the view is still alive when the app shuts down, the dev tools page can outlive the profile. Teardown must delete every page before the profile, dev tools included.

Today ShowDevTools creates a QWebEngineView parented to the BrowserView and turns it into a top-level window with WA_DeleteOnClose. Its lifetime therefore follows the view. That holds while the view goes first. At exit, though, nothing deletes the dev tools window ahead of the profile, and an ordering slip there means a page that outlives its profile. Pop-ups and game windows no longer have the same problem. The client now takes a WindowRegistry that the app owns and tears down before the profile, and BrowserClient exposes it through Windows().

I will register the dev tools view under Kind::DevTools and keep the parent, so it still goes when the view goes but can also go earlier, at exit. Registering fits better than reparenting or holding a QPointer of its own, because every other window already goes through the same registry. Add probably returns the same pointer, so m_devTools stays typed and the later lookups still work. I need to check that the registry copes with a window that Qt deletes first, either through close or through its parent. A test should open dev tools, destroy the registry while the view lives, and show that the page is gone and nothing is deleted twice.